The time written on each CSV line, and the instrument's last-answer time in the field model, is when the polling step that read the answer ended, not when the answer came. Because the serial read only happens after the answer wait finishes, the stamp can be late by up to the rest of the 600 ms wait, and by a different amount on each line. Lines and last-answer times should carry the moment the answer's last byte arrived, so that the logged data matches what the instrument actually reported and when.

Today the answer is stamped with the loop's "now" when it is decoded and handed to the model and recorder. The earlier tests rely on this: with a fixed clock they expect the first CSV field to start exactly with that clock's time. The cause of the lag is that the serial wait keeps running after the bytes have arrived, and the read happens only when it ends. So the decode time tells us when the step finished, not when the instrument answered.

I want the port to report how long ago the last byte it handed over came in, as a relative age, with -1 when the last read returned nothing. Reporting an age rather than an absolute time fits the injected clock: the cycle can subtract the age from whatever "now" it uses, and tests with a fixed clock stay exact. Cutting the wait short once a frame is complete would be another fix, but it touches timing and protocol behaviour. Stamping an absolute time in the port would mix the real clock with the test clock. When the age is -1, the time should probably fall back to "now". This needs a new virtual on HartPort and an override in the test Rig with a settable age. The end-to-end tests against the simulator can no longer expect an exact time. They should only check that the stamp is not after the read and lies within 2000 ms before it.

In this file, the test uses a Rig whose age is 450 ms and runs three steps with recording on. It then checks that a CSV line starts with the clock's time minus 450 ms, which is 2026-12-07T09:59:59.675+03:00, and that the model's lastAnswerMs for instrument 1 equals now minus 450. While I'm here I also rewrap the stream chains of the two data rows.